The truncation tests for the iRacing reader and the LMU buffers assume that shrinking a shared-memory file shrinks what a reader sees. On platforms that keep a mapping's size while readers hold it, that assumption does not hold and these tests fail. They should skip there, with a clear reason, and keep running where truncation is observable.

The iRacing test recreates the mapping through SharedMemoryWriter::create at 64 bytes and then polls, expecting "not connected" rather than a SIGBUS. That only means something if a fresh reader really sees the smaller size. On some platforms, probably Windows-style named sections, the object keeps its original size while any view is still open. Poll then reads a full, valid header and the expectation fails for a reason unrelated to the reader. Guarding by operating system would be brittle. Instead, right after the shrink, I open a read-only view with open_shared_memory_readonly and compare its size() against shrunk->size(). If the view is larger, the truncation never took effect, so I call GTEST_SKIP with an explanation. If the open fails, the test goes on as before.

The LMU buffer test for the Telemetry mapping, shrunk to 100 bytes, makes the same assumption, so it gets the same guard. Where truncation is visible, both tests still check what they checked before: an unconnected result for iRacing, and an LmuStuckWriter error for LMU.